A picture placed on a sheet with a size in pixels should get a far corner that lands in the right cell, at the right offset, on sheets whose columns and rows are not all the default size. Today the row height the placement uses is wrong when the sheet carries a format record that gives a default column width but no default row height. Its rows are then not treated as the usual height, and the picture's anchor drifts. The anchor should match what a spreadsheet shows, both before and after the book is saved and read back.

The placement code builds a table of column widths and a default row height before it walks to the picture's far corner. Columns start at 64 pixels unless the sheet's format record has defaultColWidth present, in which case widthPixels converts it using the book's digit width d. Column items then overwrite columns, and the next[] bookkeeping makes the first item that covers a column win. The row height is handled less carefully. Whenever a format record exists, defaultHeight_ is set from heightPixels(format->defaultRowHeight.value), and nothing checks whether that value is actually present.

That unchecked read is the cause. A sheet can have a sheetFormatPr whose only content is a default column width. In that case the row height comes from an unset value instead of the usual 20 pixels, and every row the picture crosses has the wrong height. The column side already tests .present, so the fix is to treat the row height the same way and assign defaultHeight_ only when defaultRowHeight.present is true. Otherwise the default stays as it is. I need to check that defaultHeight_ really starts at 20 before this code runs, because the new form depends on that. If it has no initializer, the old fallback has to move into one.

I could instead keep the ternary and add the presence check inside it. That is harder to read, and it breaks the pattern the width line sets just above it. Guarding the assignment keeps the two defaults symmetric and leaves the column logic alone.

The test has to cover more than this one line, because the whole size table has had no direct tests. I want a separate width formula in the test, floor(((256·w + floor(128/d)) / 256) · d). It comes from the spec, not from widthPixels, so the test does not just repeat the code under test. I will use widths like 20.1, 5.1 and 10.1 because their pixel values show the padding term. Each picture in the width cases ends one pixel before a column's end. An error of a single pixel in a width then moves the anchor into a different column, so it cannot hide.

The cases I need are a single wide column after a default 64-pixel one, and overlapping column items where the first item must hold. For the default width, the test sets defaultRowHeight too, which keeps that case about width alone. I also need a tall row of 30 points next to default rows, and a sheet default height of 12 points. Row heights are set by writing a number into the row and setting ht on it. Every case checks the message, checks the anchor right after placement, then reloads the book and checks the anchor again. This catches a saved anchor that differs from the one held in memory.

I still have to look at what heightPixels does with 15 and 12 points. My expected values assume 20 and 16 pixels, the usual four-thirds conversion. The width cases also depend on the digit width of the book's font, so the test reads it through digitWidth() on a spare book and asserts it is positive before using it. The test file needs cmath for floor and functional for the per-case setup callbacks.